Every launch of halvenor plays the intro videos before the game, which slows down players who have seen them and test runs that drive the game for a fixed number of frames. A command-line switch, `--skip-intro`, should skip the videos and go straight on, and the usage text should list it.

Today ShellOptions carries headless, help, frames, screenshotFrames and screenshotDir. Nothing in it says anything about intros, so RunGame always leaves the intro sequence alone. I add a plain boolean, skipIntro, defaulting to false, next to headless and help, and document it in the header comment. It takes no value, so ParseShellOptions can handle it the way it handles --help: set the field and continue, before the check that only lets --frames, --screenshot-at and --screenshot-dir take a following argument. I don't tie skipping to --headless, because a player with a window may want it too.

In RunGame I call game->SkipIntroVideos() after device setup and before InitResources. The ordering probably matters, and the game side still needs a check that the call works there. ShellUsage gets the switch and a line explaining it. The existing parse test should pass it together with the other switches and expect skipIntro set, so that mixing the switches is pinned down.